The main window looks up its menu items by string name (for example menu("mnuPaste")). A typo or a renamed item only shows up at runtime, and tests have to poke at menus through strings too. Every menu item should be reachable as a named member of the form, so the compiler checks the references and tests stay readable.

ShowMainMenu currently loops over a list of C-string names, wraps each in QLatin1String, and calls menu(name) to set Visible. It fetches mnuPaste and mnuMain the same way. It also calls a buildTagsMenu callback if one is set. Because every lookup goes through a string, a wrong name is not caught when the code is compiled. Since the form now exposes each item as a member (mnuDock, mnuPaste, mnuMain and so on), I can loop over an initializer list of forms::MenuItem pointers instead and pass mnuMain straight to forms::PopupMenu. Dock-menu checks and the settings option table need the same switch. Because that table now holds pointers into a particular window, it has to become a function that takes the frmMain rather than a constexpr array.

The buildTagsMenu hook goes away for now. I'll leave a comment marking where BuildTagsMenu belongs once shortcuts exist. The ShowMainMenu test should drop its tag-build counter and use the members: the hidden submenus become visible, mnuDockLeft.Checked follows DockWhere, and exactly one popup of "mnuMain" is recorded. The paste cases should still check Visible and Caption for both text and files.